The scaling of the window's font onto the printed page can't be tested today, because it is private to the printing code. I want its rule pinned down by unit tests, since a bad rule would print text too large, too small or vanishing. The rule: 0.9·s of the window height, truncated, points converted at the window's resolution, at least one pixel, bold and underline kept.

Right now LetraImpresa lives as a file-local helper next to DibujaMarco in the printing source. It takes the font's pixel size if it has one. Otherwise it converts points to pixels with pointSizeF() * ppp / 72. It multiplies that by s * 0.9, truncates it through Entero, and clamps it with std::max to at least 1 before calling setPixelSize. The test file can't reach it because nothing declares it in the header. The fix is to declare it in the header beside CalculaEscala, with a comment stating the rule, add the QFont include the header then needs, and move the definition out of the local block into the exported part of the file. The body stays unchanged.

The test should cover a pixel-sized font and a point-sized font at 96 and at 72 dpi, so that ppp actually matters. It also needs a tiny case that falls below one pixel and must clamp to 1. One case should use a scale that lands just past an integer, to catch truncation versus rounding. Every case should check that bold and underline survive, since the function copies the font and only resets its size.